Benchmarks want to stream AI samples from the simulated device faster than real hardware allows. Setting the rate through the normal SET_AI_SAMPLING_RATE path enforces the model's limit, so high-rate runs cannot be set up. From Python, tests need to set a port's rate directly, with only the basic sanity checks.

Today a port's rate can only be changed the way the host command does it, and that path caps it at the model's limit. Streaming already has an unthrottled mode that sends packets as fast as the transport takes them. Even so, the sample timestamps (n / rate) and the packet contents still follow the capped rate. I'll give AiFirmware a setRate(port, rate) method that takes the mutex, validates the port with checkTarget(port, 0), and writes ports_.at(port).rate. It skips the model's ceiling but still rejects NaN, infinity and anything below kAiMinRate. I write the condition as !(rate >= kAiMinRate) so that NaN fails too. Because a running stream keeps the rate it started with, the new rate applies only from the next stream.

This is bound to Python as ai_set_rate(rate, *, port=0). At high rates packet building becomes the bottleneck, so streamPayload should write samples in place through a new SampleFormat::write instead of push_back. Tests should pin three things. A rate above the hardware limit must be accepted. NaN, infinity and 0.005 must throw. A stream started before the call must keep its old rate.